Direct reads on the serial session port can block for up to 100 ms when nothing has arrived yet. These reads run on the window's thread, so the UI stalls on each one. A read should return at once with whatever has arrived, and report a timeout when nothing has.

Today CSerialSessionPort::Read makes a first port_.Read. If that succeeds with zero bytes, it calls port_.WaitForEvent(CSerial::kIoWaitMs) and then reads again. The header comment speaks of waiting at most 100 ms for the first byte. The connection already pauses before its direct reads, so this second wait adds nothing useful and blocks the window's thread. I'll drop the wait and the retry and keep the single read. An empty result with kOk still maps to Timeout, as the existing check below does. I won't shorten the wait instead, because any wait here is on the UI thread. The pause belongs to the caller's timing.

The interface and header comments have to change to say "without waiting". Callers that relied on the hidden 100 ms grace now see the data only after their own pause, so timing matters more. The end-to-end test scales SessionTiming down, so I'll give its probeWait a full 1000 ms. That way a loaded machine does not miss the probe's one read. The data window's reading notice, CWaitElabInfoDlg, may now appear and disappear depending on timing, so the modal script in the test rig should ignore it. A unit test should pin down that Read returns Timeout promptly when nothing is buffered, and returns the data when bytes are there.